The benchmark's figures for a plan, the time of the open command above all, are inflated by something other than the work being measured. Each run pays the system's cost of supplying fresh pages, so repeated runs do not reflect the real cost. Figures should measure our code.

ProbeBench runs Measure on the full-capacity plan and then on the half one, each doing a whole diagnosis. With glibc's default settings, the large blocks a project allocates are served by mmap, or they are trimmed back to the system when freed. The next run gets them again as freshly zeroed pages, so the open in particular is timed mostly on page faults and kernel zeroing. I want freed memory to stay in the process between runs.

The smallest fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt at the start of ProbeBench, before either Measure call. That needs malloc.h, so the tool becomes glibc-specific, which I accept for a probe. Pooling inside the project's own allocations would be the other way, but it would change production code just to serve a benchmark. Only the bench path changes, and ProbeFull keeps the defaults. The first run still pays for the first touch of its pages, so that run may be a warm-up that still needs a look.